FormattedNumber does more work than it needs to. After rounding, it builds several short-lived strings for each call: it strips the leading zeros, pads, and splits the digits into separate whole and fraction parts before putting the result together. This function runs for every number value written out, so those extra allocations add up when many values are formatted. I want the same results with far less temporary string work. Every pattern case has to produce exactly the output it produces today, including dropped "0" whole parts, zero padding, optional decimals and negative values that round to zero.

Right now, once the digit string exists, the function removes leading zeros with substr. It then inserts zeros at the front until there are at least decimals + 1 digits, and copies those digits into two new strings, whole and fraction. If whole is exactly "0" it is cleared, and then it is padded with zeros up to p.wholeZeros. Trailing zeros in fraction are trimmed until p.requiredDecimals is reached. That is three or four allocations and copies for a result that is really just a view of one digit string. None of it is needed: each output character can be found by index.

My plan is to keep one string_view over the significant digits and treat the zero padding as virtual. If total is the larger of the significant length and dec + 1, and pad is total minus that length, then the digit at position i is '0' when i < pad and the significant digit otherwise. The whole part covers the first total − dec positions and the fraction covers the last dec. Old and new outputs match exactly on the whole part. After stripping, a whole part can only equal "0" when its length is 1 and that one digit is zero. So the "drop a lone zero" rule becomes a check on wholeLength and digitAt(0). The wholeZeros padding is added to the output before the whole digits. The trimming of optional decimals moves inside the hasPoint branch and reads through the same accessor. That is fine because the fraction was only ever used there. I also reserve the output once.

Edge cases. When the digits are all zeros, find_first_not_of returns npos. Clamping it with std::min to digits.size() gives an empty view, and then every position falls inside the padding. When decimals is zero, keep starts at zero and the loop never runs. The trailing-zero index wholeLength + keep − 1 stays below total. The negative sign and the prefix and suffix handling stay as they are. I need to check that std::min and std::max have <algorithm> included in this file.

The tests should compare outputs against today's behaviour across a range of cases: zero; -0.04 with "####0.0" giving "-0.0"; values below one with and without required whole zeros; large values; patterns mixing '0' and '#' decimals; and patterns with no decimal point.